The settings model has three related problems. Its save delay runs on real Qt timers, so tests have to wait on wall-clock time. A save that fails gives no sign to the caller. When the app starts, the main window reopens with its stored size and position without checking them against the current screens. If a monitor has been disconnected, or the stored size no longer fits, the window can open off-screen or with its title bar out of reach, and the user cannot move it.

The model should take its timing from the project's injectable clock. Saving should report whether both files were actually written. The window should open with geometry that is sane for the screens that exist now.

Today SettingsModel builds DelayedActionEntity with only a delay and a maximum delay count. It then overrides timerEvent, doKillTimer, doStartTimer and doHandleTimerEvent so that the entity can drive QObject timers. save() returns void and calls doSaveAllValues and geometryState.sync, ignoring whether either write worked. I want the entity to receive a timer made by a Common::IClock. The constructor will take the clock and pass clock.createTimer(this) to the base, and all four timer overrides go away, leaving only doOnTimer. Everything that constructs SettingsModel has to pass a clock now, and that still needs checking throughout the project.

save() becomes a bool. It first cancels any pending delayed action, because it writes the pending changes itself and the timer would only write them again. It then returns true only when both the preferences file and the geometry state were saved, so doSaveAllValues also returns bool.

For the window I am adding a Q_INVOKABLE restoredGeometry that takes the defaults and the min/max limits. It clamps the stored size to those limits and to the available screen. It keeps the stored position only where it lies on the desktop and centres the window otherwise. In every case the title bar must stay reachable: a strip of titleBarHeight must sit on some screen's available geometry, starting at the top, with at least titleBarGrip pixels visible, or the full width when the window is narrower than that.

Tests should cover a position left on a missing screen, an oversized stored size, a title bar above the screen's top, and a save() that cancels its pending timer so that no second write happens.